The ThrowingReportsReleaseEverything test corrupts shared state after it has taken its memoryInUse baseline. The memory comparison therefore also counts whatever those edits allocate or free. The test should break the state first and then measure, so that it checks only what the throwing operations release.

Right now the test records memory from MvPlatform::instance()->memoryInUse() and turns on throw-on-error. Only after that does it push an extra entry into state().faces[2].map so the lengths disagree at body 2. Later, between the ops[3] and ops[4] calls, it erases state().edges[2]. Both edits probably allocate or free memory, and the container growth or erasure is then mixed into the later memory check against the baseline. That makes the check either flaky or misleading about what the throwing reports release.

I am moving both corruptions ahead of the baseline read. The test keeps its throws: ops[2] and ops[3] still throw, and ops[4] still throws after edges[2] is gone. Because the edge is now erased from the start, ops[2] and ops[3] also run against the missing edge. They should still throw MvError, but I need to check that they still reach the path the test means to cover. The boxes.erase(2) before ops[0] stays where it is. Whatever comes after it needs a look for the same kind of accounting problem. The lockDepth and refCount assertions are unchanged.